Two test files each carry their own copy of a string-splitting helper, a helper that collects a row's cells, and the same block of checks that a rich text export reads back as the table's rows, one paragraph per row with tab-separated cells. Keep one shared version so the two tests cannot drift apart and later tests can reuse it.

Today this test file defines `split` and a `rowCells` that covers all columns in its anonymous namespace. The results-export test file has its own `split` and a `rowCells` that also accepts an optional list of columns. Both `TableRichText.DocumentReadsBackAsTheRows` and `RichTextHoldsTheRowsInTheTablesFont` run the same sequence. They call `editor::readRtf`, drop one trailing newline, split into lines, assert there are 14, and compare each line's tab-split pieces with the row's cells. The shared header already supplies `slurp` and `resultsTable14x7` in `quelta::table::test`, so that header is the natural home. I'm putting the column-aware `rowCells`, `split` and the read-back check there as inline functions, and the header includes `editor/rtf.h`. Because this file already uses `namespace quelta::table::test`, deleting its local copies is enough. The other file needs using-declarations, since it lives in `quelta::table`.

In the shared check, the line count comes from `t.rows` and not the fixed 14. That keeps it general, but it also means a wrong table would be compared against itself. So each caller first asserts `t.rows` is 14. ASSERT inside a void helper returns only from the helper, and that's acceptable here. `split` must be declared before the check uses it.